Several of the effect test sources do not match the project's formatting style. Many assertion lines, helper-call argument lists and long expressions run past the column limit, and single-line struct definitions and one-line helper bodies are laid out differently from the formatter's output. Running the formatter over the tree therefore produces a diff, which is noise for anyone who formats on save and makes real edits harder to review. The goal is to bring these test files in line with the configured style without changing what any test checks, its tolerances, or its failure messages.

This file holds tests for the drive effects, mainly ToneDriveEffect and Drive707Effect, plus the first-block preparation checks. Logically the tests are fine. The problem is layout. Several lines are too long for the column limit. These include the body of the sine helper's loop, the ASSERT_EQ in the silence test with its long streamed message, the ASSERT_LE in MixExtremes, the two runSignal calls and the second EXPECT_NEAR in SteadyInputKeepsOnlyTheDryTenth, the conditional that picks toneDriveFilters[1] or drive707Filters[3], and the EXPECT_EQ on drive707Filters[2].a. Other test files in the suite have the same issue, along with a few related ones: single-line struct Case and struct Row definitions, a short tremoloKnobs helper spread over four lines, stray blank lines between tests, and trailing blank lines at the end of files. Fixing them together keeps the whole suite consistent.

I want to fix it by matching exactly what the formatter produces, not by choosing my own wrapping. Hand-tuned breaks would just be rewritten the next time someone formats the file, and the noise would come back.

In practice that means particular break points. An assignment whose right-hand side does not fit breaks after the equals sign and indents the expression on the next line. That applies to the sine loop body and the const reference bound to the filter pair. When an assertion plus its streamed message is too long, the message moves to a continuation line that starts with the stream operator. If the message is too long even so, as in the ASSERT_EQ inside the gain and mix loops, it starts on the assertion line, wraps and stays aligned under the first stream operator. Long argument lists, such as the runSignal calls and the EXPECT_EQ comparing against the computed coefficient, break between arguments and align with the opening parenthesis. In the other files, struct definitions expand to one member per line, and the short tremoloKnobs body collapses onto one line.

The edge cases all concern keeping behaviour identical. String literals must not be split or edited, so every failure message reads the same as before, for example "Mix 1: shaped path times Gain, sample " and "Volume 0.001". Numeric literals and expressions must keep their grouping. The exact-equality checks, such as the expected value -0.00000301f times gain times mix and the fractions built from 4542.7432f and 4523.8936f over 10000.0f, must produce the same float bits. Only whitespace moves, so evaluation order and precedence stay the same. The ternary that selects the filter reference also keeps its operands in place.

Nothing outside the tests has to change. The helpers these tests call, such as makePedal, runSignal, knobs and effectName, keep their signatures, and the pedal members read by the tests, like drive707LastTone, drive707LastRate and the filter arrays, are only accessed, never altered. I will still look over the rest of the suite for other files with the same pattern, so the formatter leaves the whole test tree untouched afterwards.

Since no behaviour changes, there is no new assertion to add. The check is that the test suite builds and every existing test passes exactly as before, including the exact-equality ones. After that, a second formatter run over these files should report no changes.